When a frame script calls gotoAndPlay or gotoAndStop on its own clip, the goto takes effect while that script is still running. Gotos inside a clip's own frame script should wait until the script returns, with the last such goto winning, as the Flash Player does. Separately, a sprite's graphics object is created without its class's instance traits.

Today the native gotoFrame helper moves the timeline itself with clip.gotoFrame(std::max(frame, 0)) and then calls bridgeOf(m).runGotoFrame(clip). The helper has no idea whether it is being called from inside one of clip's frame scripts, so the frame changes and its scripts run in the middle of that script. Only the bridge knows which clips have a frame script running, so I am handing the whole goto to it through a new StageBridge::gotoFrame(clip, frame). The bridge can queue the goto and apply only the last one once the script returns, or else move the clip and construct the frame at once. Keeping the timeline move in this helper would split that decision across two places. The frame is still clamped at zero here, and play or stop is still set before the goto.

In installGraphics, the lazily made DisplayPartObject for graphics gets graphics->instanceTraits via setTraits before setDynamic(false). Without it, the non-dynamic object probably cannot resolve its declared members. Tests should cover two consecutive gotos inside a clip's own frame script, where only the second takes effect and only after the script ends. They should also cover a goto on another clip from a script, which still runs at once, and calling methods on sprite.graphics.